The main window shows a target shape in two places. One is a shape whose terms the term writer has just written. The other is a task's target. Each place has its own inline handler with the same three steps: give the shape and its source to the parts plotter, turn on the plotter's limit display, and mark the limit as shown in the picture menus. Because the two copies are identical, the two paths could drift apart if someone edits only one. Both paths should go through one shared piece of window behaviour so that they stay identical, with no change in what the user sees. Separately, two test files each define the same helper for finding a context-menu item by its text, and that duplication should go too.

In Form1::createAdditions, TermWriter::shapeWritten connects to a lambda that calls m_partsPlotter->setShape with the moved shared_ptr and the ShapeSource, then setShowsLimit(true) on the plotter, then setLimitShown(true) on m_pictureMenus. Form1::connectTasks connects TaskSession::targetSet to a lambda with the same body. The duplication exists only because each connection was written inline. The targetRemoved handler is different, since it clears the shape and turns the limit off, so it stays its own lambda.

I'll move the shared body into a private member of Form1 and connect both signals to it with a pointer-to-member connect. Another option is to keep one lambda in a local variable and pass it to both connects. That doesn't work cleanly because the two connects are in different member functions, createAdditions and connectTasks. A named method also gives the behaviour a comment that says what it means. The signature must match the signals' arguments: std::shared_ptr<const tavelo::Shape> taken by value so it can still be moved into setShape, and const ShapeSource&.

The header then has to declare the method. That means including <memory> and adding forward declarations for ShapeSource, which is a struct, and tavelo::Shape. I still need to check that these class-keys match the real definitions so that compilers don't warn about a mismatch. The receiver stays `this`, so the connections still end when the window is destroyed.

In the tests, the anonymous-namespace menuItem helper is copied in two test files. I'll move it into the shared form-testing header as an inline function and add the QAction include there. Existing tests that write a shape through the term writer, or set a task target, and then check that the plotter shows the shape with the limit on and the menu marks the limit as shown, should pass unchanged. Those tests should cover both paths, so that the shared handler is exercised from each signal.